In the timeline, the "cars blocked on the road" row shows the highest count reached anywhere in a column. So a car that blocks for a moment on standard output's lock while printing makes a whole column read one higher than what it mostly held. The row, and the summary's "at most N at once" figure, should reflect what the kernel actually mostly showed.

Today count_in walks the counter's steps that overlap [from, to) and keeps the largest value. A car blocked for microseconds inside printf therefore bumps a 0.25 s column from 3 to 4, even though 3 held for almost all of it. The blocked count is also the wrong place to read "at most N at once" for cars waiting in the semaphore, because lock blips inflate it. I will make count_in add up, for each count value, how many seconds it overlaps the column, clipping each step to the bounds and treating the last step as lasting until `to`. The value held longest becomes the mark, and anything above 9 still becomes '+'. A std::map keeps ties on the lower count.

I considered filtering out short intervals instead. But a threshold is arbitrary, and "what the column mostly was" already says what a column of characters means. In what_waiting_cars_did I will drop the "at most N at once" clause rather than recompute it, since a peak taken over the raw counter has the same flaw. The test's junction fixture gains a brief blocked stretch for car 1 at 1 s to 1.002 s. The test then pins down that columns 4 to 11 still read "33333333", and that the sentence about the waiting cars still matches.